Every derivation step currently copies the terminals a child adds into new pieces, even when the child only extends its parent's text. The search makes very many children of the same parent, so this is wasted piece allocation and copying on the hottest path. A step should usually copy nothing and share the parent's pieces. Every form must still read exactly its own text, however many siblings were derived before or after it. Long sentences printed one after another must also come out byte for byte correct.

Today a piece never changes once a form holds it, and that rule is what lets any number of forms share it. The cost is that `head_append` copies the added terminals into fresh pieces every time, up to three per step. A child whose leftmost nonterminal sits further along in its parent's first tail piece cannot point into that piece either. So each step pays for allocation and copying even when the alternative is only a byte or two.

I want to relax the invariant to "a byte never changes once written". The unused room after a form's bytes in its last head piece can then be filled by a child. Each form records how many bytes of its last head piece it sees, and how far into its first tail piece its leftmost nonterminal stands. Siblings share the same parent piece. When a sibling has already written bytes there, a new child can reuse them only if they match what it needs. Otherwise it falls back to copying.

I considered growing a piece only when its reference count shows a single owner. That would miss the common case where many siblings come from one parent and each adds the same short alternative. Comparing a few bytes is cheap and keeps them all sharing. A piece that another piece links to must be seen whole, so only a piece without an extra chain, and only a form's last head piece, may grow.

Finding the leftmost nonterminal of the child is now mostly about the alternative. The rule table can record, per alternative, how many terminals come before its first nonterminal. `form_derive` will take that position instead of scanning for it. Tests do not go through the rule table. In this test file I'll wrap `form_derive` in a small helper that computes the position the same way the table does. The existing tests, which call `form_derive` directly, then switch to that helper.

The edge cases are where bugs will hide:
- An empty alternative.
- An alternative with no nonterminal, which turns the child into a sentence when the parent has no other nonterminal.
- A head piece that is exactly full, so the claim must fail and fall back to copying.
- A sibling whose bytes agree in part but not in full.
- A parent removed while its children live on.

Printing needs care too. Long sentences reuse the bytes of the previous one in standard output's buffer. If a sibling later sees shared bytes differently, the printed text would be wrong. A test that only builds strings would not catch that, so output has to go to a writer that appends to a string. It must flush before the writer is detached, even if an assertion leaves the scope early, so I'll make the redirection an object whose destructor flushes.

The test should keep a pool of forms of two sizes. One is a long form of about 4100 bytes, so it spans many pieces; the other is short. It picks parents at random from the pool, with a fixed seed, and uses alternatives that are empty, terminal-only, nonterminal-first and terminal-then-nonterminal. It also drops pool members at random. Each form is checked against a plain string replay: soundness, text, length and tail length. Every sentence is printed and the captured output is compared with the expected text. At the end, freeing the blocks should drop the last long sentence's pieces and leave no pieces in use.